At startup the app always deletes cut-off saves, even when it could not lock the working folder (for example, when locking is unavailable there). Without the lock, another copy of the app may be using that folder, so its in-progress saves could be removed. Cleanup should run only when this copy actually holds the folder lock.

Right now TakeWorkingFolder reports only whether startup may go on. StartUpSteps then calls CleanUpCutOffSaves unconditionally. The switch on LockWorkingFolder already tells the outcomes apart. HeldByOther and the foreign-lock case are handled in their own branches, which can end the copy; in the foreign-lock case TakeForeignLock is called. Taken and Unavailable share a branch that just breaks. Unavailable means we continue without any lock, so the "may continue" return value hides the fact that nobody is guarding the folder.

I'm adding an out parameter, locked, to TakeWorkingFolder. It defaults to true and is set to false only in the Unavailable case. That way Taken and the foreign-lock takeover both count as holding the lock. I chose an out bool over changing the return type so the existing false-means-quit contract stays as it is. StartUpSteps should run CleanUpCutOffSaves only when locked is true. Any other callers of TakeWorkingFolder need to be checked and updated for the new signature. A test should pin down that cut-off saves survive when locking is Unavailable, and are still cleaned up after both Taken and a foreign-lock takeover.